Calendar box views and calendar color bars both cache their repeated drawings as named artwork images. Each one repeats the same logic: register the image on first use, draw the cached image when it lands pixel for pixel, and otherwise draw directly. That duplication should be collapsed into one shared routine so the caching behaves the same everywhere and new views can reuse it.

Today CalendarBoxView::layDown builds a name from the box parameters. If the name is not yet registered, it registers a drawing that calls draw into a rectangle at the origin of the area's size. It then fetches the image and either draws it, when context.landsPixelForPixel agrees, or calls draw straight on the context. ColoredBackground::layDownCalendarColor repeats the same steps nearly word for word, capturing a copy of itself.

I'll give Artwork one static method that takes the context, name, target rect and a draw function taking a context and rect. It does register-if-missing, fetch, then image or direct draw, so callers pass their own drawing and nothing else. Both call sites become one call. The header needs kit/Rect.h. Behaviour should stay identical: the image is registered at the size of the first rect, so the name has to encode the size. The calendar color name already includes width and height. A test should pin down that the first call registers the name, that a pixel-exact context gets the image, and that any other context falls back to drawing directly.